Names on a disc can be longer than the records the reader keeps, which hold only the first 130 characters. An entry like that is copied or rescued under its shortened name, and the user is never told. The destination's own 255-byte limit already produces a "was written as" notice and marks the entry as renamed. A name cut on the disc side should get the same treatment, both for files and for folders, in copy and in rescue. The notice should give the right reason: the disc, the destination, or both.

Today the only cut the worker code reports is the destination's. HostNameCut tests whether the disc name is over kMaxHostName bytes. When it is, TFinishPolicy::nameCut is set, TPlacedOutput carries it, and TakeFinished counts the entry as renamed and shows NameCutText, which always ends in kNameCutReason. CreateTargetFolders does the same for folders. A name the disc reader itself shortened to kMaxFileNameChars reaches these paths as an ordinary name. It fits the destination, so nothing is said and the entry looks written as named.

The knowledge that a name was cut is present when the identifier is read, and the reader side keeps it as TDirRecordStream::Cut, which the volume stores in TFolderDamage::cut per folder. So my test for a disc cut looks in the volume's damage record for the entry's parent folder and checks whether the entry's kept name is listed there. I take the node from the low 16 bits of ParentId, since FolderDamage is keyed by uint16_t. I could have added a flag to TDirRecordEx instead, but the damage record already exists per folder, and the volume is what the copy and rescue requests hold. A null volume or a folder with no damage simply means no cut. Matching by name is slightly loose when two cut names meet once shortened, but then both really are cut, so the answer is still right.

The worker helpers only see records, not the volume. So I put a std::function on TTargetNames that TCopyData and TRescueData set from their request's volume, and CreateTargetFolders consults it when set. This header needs only a forward declaration of TVolume; the implementation includes the volume header. For files, TFinishPolicy gains discNameCut, which the finishers fill in next to nameCut. FinishFile copies it into TPlacedOutput, and TakeFinished treats either flag as a rename.

The text must say why. NameCutText takes a reason defaulting to kNameCutReason, so existing callers keep today's wording. A small CutReason picks the destination reason alone, the disc reason alone, or the disc reason followed by ", and " and the destination reason. A name can be over 255 bytes and also cut on the disc, since 130 multi-byte characters can pass 255 bytes. For folders, the notice's reason field should carry the same combined reason, not the bare destination one.

Tests should cover the following. A file whose disc name is cut but short enough for the destination is counted as renamed and gets the disc reason. A name cut both ways gets the joined text. A folder with a disc-cut name is marked renamed with the right notice. An entry in a folder without damage, or with a null volume, gets no notice at all.